The isochore window's "calculate isochore" press decides for itself whether a table can start, which quartz reference it uses, and which refusal to show. The benches, scans and tests rebuild the same chain of presses by hand: homogenization step, SLV intersection step, kept bounds, table reference. These copies can drift from the window, so what they time and judge may not be what the window does. I want one shared procedure that every caller uses, with the window's refusals unchanged. A test should show that the window's path code, bounds and table (or refusal) match that procedure.

Today `keptPathBounds` fills an `IsochorePathBounds` field by field from `Globals::Homogenizations[0]` and the five rows of `Globals::Intersections`. `calculate_Action` then does its own checks. It takes the reference from `CorrectionQuartzReference` over `KeptQuartzReferenceStates(bounds)`. If that reference is undefined, it refuses with the homogenization message when the correction is `FromHomogenization`, and with `kNoSlvConditions` otherwise. Separately, it refuses for want of homogenization when `IsochoreChainNeedsHomogenization(code)` holds and `bounds.Th <= 0.0`. The bench press, the scan's `pressAndJudge` and the quartz reference tests each repeat the earlier steps by hand, including the five-row copy loop; the bench and the scan also return early when `FromHomogenization` finds no point.

I'll put this sequence in one place, `procedures/isochore/isochore_presses.h`. `IsochorePathBoundsOf` builds bounds from a homogenization point and the intersection rows, which replaces every copy loop. `IsochoreTableStartOf(code, correction, bounds)` returns the reference plus two flags, `lacksSlvConditions` and `lacksHomogenization`. `IsochorePressesBeforeTheTable(x, V, correction)` runs the homogenization step, the SLV intersection step and the table start, and exposes `h`, `slv`, `bounds` and `table`. The window keeps its globals, so it only calls the bounds function on them and the start function with its kept bounds.

The risky part is keeping the refusals exact. The flags must reproduce the old conditions. An undefined reference under `FromHomogenization` counts as lacking homogenization, not SLV conditions. The chain check must still apply only when that branch was not already taken. Both messages keep their text. The bench and the scan keep their early returns, now keyed on `presses.table.reference.defined`. The bench's `judgeMissingSlvReference` call still fires for `FromSlvIntersection`. A window test should press "hom. cond.", "SLV intersection*" and "calculate isochore" and compare path code, kept bounds and table or refusal against `IsochorePressesBeforeTheTable`. It should cover a liquid-rich brine (code 1) under each correction, a vapour-rich inclusion (code 19), and a code-0 inclusion whose homogenization-point table is refused.